The user window tests have their own private way of reading back rows from the test database. The new policy dialog tests need the same thing: read named columns from every row of a query against a given connection string, and fail the test if the query is refused. That helper should be shared in the test support code so the logic is not copied into each fixture.

Right now UserWindowTest::rows opens a Database on the scratch connection string and runs the query. For each row it collects the requested columns through rs->field. Failed opens and refused queries are reported with EXPECT_TRUE, so the test is marked failed but keeps running. The policy window tests for IP blocking, ratios and quotas call a rows() helper with the same shape, so this logic should move next to executeOn in the shared test namespace. It should take the connection string as a parameter rather than reaching for a fixture's scratch_ member.

The Row and Rows aliases move into the shared header as vectors of optional strings. That way UserWindowTest and the new fixtures use the same types. I keep EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The loop also guards on rs being null, so a refused query returns an empty Rows and does not crash. UserWindowTest::rows then reduces to a single call to rowsOn. Its existing tests should keep passing unchanged.